When a user edits a text entry and then closes the window with its close box, the window is asked to close before the edited text ever reaches the record. The close check therefore sees stale data, and an unsaved edit can slip through without the user being asked. The entry's text should be accepted first, as it already is when a button is pressed by access key or Esc.

In WindowView::requestClose, after its early-return check that beeps, the code sends runtime::ev::CloseWindow straight away. ControlSet already handles the same problem for a button pressed without taking the focus, such as an access key or Esc. There, acceptFocusedEntry pushes the focused entry's edited text to the model first, and it returns false when the picture refuses the text, so the press is dropped and the rejected field keeps the focus. The close box is the same case, but it is private to ControlSet, so the view cannot reach it. Making it public and calling it before sending CloseWindow reuses the existing path. I would rather do that than duplicate the accept logic in the view. If the entry refuses the text, requestClose returns without closing, just as a refused button press does. The comment on acceptFocusedEntry should now mention the close box too.

The test extends the existing keyboard test. It focuses the kName line edit, types "Def" over the selection and calls close on the outer window. It then waits for CloseWindow and checks that the first logged event is Accepted for kName with the value "Def       ", the text padded out. That pins down the order: the entry's text goes in before the close request.